When the system keyring has held this app's secrets before but answers a start without the device key (it is locked and the unlock prompt was cancelled), the app makes a new device identity. That abandons the key servers already trust. Such a start should make no new key. It should use a hardware key made earlier if there is one, and otherwise fail as storage being away. It also should not prompt the user twice in one start.

Today `chooseSecretStore` checks for the marker beside "secrets.json" and throws `SecureStorageAway` only when the storage does not answer at all. Its probe asks for "device_key_seed", and `answer.found` drives the marker write. But `SecretStoreChoice` carries only the store and any set-aside file, so `loadDeviceKey` cannot tell a fresh store from a locked one. It reads no seed and goes on to `loadOrCreate` a hardware key or to a new Ed25519 seed. `loadDeviceKey` has only a `SecretStore`, not the folder, so it cannot look at the marker itself. Instead I record `held` and `seedAbsent` on the choice and let `AppState::load` pass them through.

`seedAbsent` is set only on the path where no file exists. When a file exists its secrets move into the store, so the earlier answer may be stale and the seed must be read again. A held store without a seed may still `load` a hardware key but never create one. The reset must delete the marker so the next start can make a new key. A test should check four hardware-key cases: no "create:device" call, no seed written, and either a tpm key or `SecureStorageAway`.